ITF-14's bearer bars are not checked anywhere. An ITF-14 symbol should carry exactly the border the user picks: no bearers when the border is "None", and a box or bind of the chosen width otherwise, with the quiet zones inside the bearers. This has to hold in every export format, PNG, SVG, EPS and PDF, at more than one resolution, and each file must still scan. We need a check that the top bearer in each format is as thick as asked for, so that one output path cannot quietly drift from the others.

The export tests so far check page extents across the vector formats, but nothing looks at ITF-14 in particular. ITF-14 is the symbology where the border setting turns into bearer bars, and it is the easiest place for the formats to disagree. The PNG comes from the bitmap, while SVG, EPS and PDF are written from the symbol. Any one of them could draw a default bearer when "None" is chosen, drop a thin one, or put the quiet zone outside the frame, and none of the current tests would notice.

I want a test parameterised over border type, border width and dpi, with the expected bearer thickness in modules given by each case. The cases are "None" at 300 and 600 dpi expecting zero, Box at widths 5 and 2, and Bind at 3 across both resolutions. Each case runs `fitModule` on the settings' `moduleMm` and dpi, so the scale and the pixel size of a module match what the application would pick. It then generates "1234567890123" and writes all four formats through `writeImageFile`. The expected reading is "12345678901231", with the check digit appended.

To compare like with like, the vector files have to be rasterised at the case's dpi. `renderSvgFile` and `renderEpsFile` already take a dpi. `RenderPdfPage` has 300 fixed into its Ghostscript call, so I'm giving it a `dpi` parameter that defaults to 300. Existing callers keep their behaviour, and the 600 dpi cases become possible. Otherwise a 600 dpi PDF would come out at half the module size and the thickness check would fail for the wrong reason.

Each rendering has to decode with both ZXing and zbar. Bearers that touch the bars, or a quiet zone pushed outside the box, tend to break one reader before the other, so both are worth asking.

For thickness, I take `inkExtent` of the image and count rows from its top for as long as every pixel between its left and right edges is ink. With a bearer, the topmost ink rows are the bearer itself, fully dark across the marks. Without one, the top row of the extent crosses the bars and the gaps between them, so the count is zero, which is what the "None" cases expect. Box and Bind both put a bearer above the symbol, so the same count works for both. A Box also has vertical sides, and those widen the extent, but the top bearer spans that width too, so the full-row test still holds. The comparison allows a difference of one pixel from `bearerModules * module.dots`, since anti-aliasing or rounding at a vector rasteriser's edge can add or lose a row. I probably want the dpi and module size in the failure message, so a mismatch reads directly as a wrong number of modules.

The helper `isInk`, the `readings` diagnostic and `inkExtent` are presumably the ones the existing extent tests use. I still need to check that `isInk` treats grey Ghostscript output as ink after the conversion to RGB32. The test is named by the case's `name` field so that failures point at the border and resolution that broke. If a format currently ignores the border choice for ITF-14, this test should expose it, and the fix then belongs in that format's writer.